Encoding to a file path opens and truncates the file as soon as the writer is created. An encode that fails later, from a bad option, a refused frame or a libjxl error, leaves an existing file destroyed or a partial file behind. A path destination should instead be checked up front, so a missing directory still fails early, and should be replaced only once the whole stream exists. Separately, users need `streaming=True`: a frame is read only in the pieces libjxl asks for and output is written as it is made, so very large images need not sit in memory whole.

Today `open_destination` calls `open_path(dest, "wb")` for a path, which creates or truncates the file before any option is parsed. The error paths then only close that file: `close_own_dest_after_error` in `init` and in `release_after_error`, and `close_own_dest` after `output.write_to` in `close()`. None of them restores the old contents or removes a half-written file. The cause is that the real file is opened too early. Closing it more carefully cannot fix that.

My plan is to hold an `AtomicFile` in the writer as `dest_file`. At construction it only runs `prepare(dest)`, which resolves the path, follows a symlink the way opening would, and raises for a directory or a missing parent, so those errors still come at once. `_dest_obj` keeps the path borrowed, and `_own_dest` now means "a path, written through `dest_file` at close". At close, `deliver_to_path` creates the temporary file if it is not already open, writes the buffered output and calls `commit`, which renames it into place. A failure in `release_after_error` calls `discard`, and `init`, `clear` and `open_destination` reset it. The standalone `deliver` helper gets the same prepare/create/write/commit sequence, so one-shot encodes to a path behave the same way. I won't write straight to the target and unlink it on error, because that would still destroy an existing file before we know the encode succeeds.

Streaming changes more than the destination. With `opts.streaming`, output never builds up in `output`, so I skip the first-frame `reserve`. The frame is not made contiguous up front either: `write_frame` takes a `frame_proxy` for shape and dtype checks and keeps the caller's object. `hold_pending` borrows it, and `submit_frame` hands it to `submit_chunked`, which reads rectangles on demand. `close()` calls `finish_streaming` instead of `JxlEncoderCloseInput` and drain. Because the output goes to the temporary file as it is produced, `deliver_to_path` must not create a second one. The `is_open()` test covers that.

The existing sample checks cannot run on a whole streamed frame. These are the lossy float bounds per transfer function, the refusal of float16 subnormals and NaN when lossless, and the extra channel ranges. I move them into one `Writer::check_samples(Ref*)` that still swaps in a private copy where libjxl reads without the lock. The non-streamed path calls it as before, and the chunked source will call it slice by slice, probably through `frame_pixels()` and `frame_ndim()`. That is why I record `_first_ndim`. I still need to check that the bound table and messages move over unchanged.

Edge cases. `streaming=True` with an in-memory destination has nowhere to write to as it goes, so `check_streaming_options` refuses it when `_is_buffer` is set. A writer released after an error currently continues in `close()` and delivers whatever output there is. With the temporary file discarded, `close()` should just mark itself closed and return None, writing nothing. A close retried after a failed delivery must only deliver, which `_drained` already handles. `_stream_attached` resets in `create_encoder`. When the whole frame goes in at once, the progress callback, if set, gets 1.0 once libjxl has the frame. In `encode`, the frame count comes from the shape of the array, or of the proxy when streaming, so `write_and_close` takes `n` instead of reading the array.

Tests should check several things. An existing file stays intact when the encode fails at an option, a bad frame or an exceptional `with` exit. No temporary file is left behind. A missing directory raises at construction, and a symlinked destination replaces its target. `streaming=True` with no dest raises ValueError. Streamed and non-streamed output decode to the same pixels. The float and float16 refusals still fire in both modes.